The scratch buckets hold each yearly unit exactly as it is read, spaces and all. A unit's key field and its marks field are mostly space padding, so most of the bytes written to and read back from scratch are spaces. Both the key-order runs and the per-part unit buckets in the collect-and-merge step pay for this in scratch size and I/O. I want units stored without their padding and read back byte for byte as they went in. That includes odd cases such as line ends, leading spaces, empty or all-space text, and very long text.

Today `Buckets::Put` writes a 4-byte length, the head and the bytes unchanged. `KeyOrder` puts `UnitText` of each key into its runs this way. `CollectAndMergeInParts` puts a year byte followed by the raw unit. A unit looks like "060010            **          ": a key padded out to `kKey` bytes, then marks padded again. Trimming only the end of the whole text would miss the padding inside the key field, so that alone is not enough. Something general like a compressor would cost far more CPU than this simple shape needs.

So I treat the text as two fields: the first `width` bytes, then the rest. I drop the trailing spaces of each field. After the head I store the original text length in one byte and the kept length of the first field in one byte, followed by the two trimmed fields. The reader appends the kept first-field bytes, pads with spaces to min(width, size), appends the rest, and pads to the full size. Leading spaces and inner spaces stay, because only trailing padding of each field is cut. A text ending in a newline keeps the newline, and the first field is still trimmed. Because the length sits in one byte, any text of 255 bytes or more gets the marker 255 and is stored whole. That means 254 is the longest trimmed text and 255 takes the long path. On reading I check for a record shorter than head plus one byte, a missing kept-length byte, a kept length above the first field's size or the bytes left, and a second field longer than size minus the first. Any of these calls `Damaged`, the same as `Next` does for a bad length.

Callers have to change. `NextPadded` rebuilds into a caller's `std::string`, but the merge in `KeyOrder` holds `unit` as a view for each run's head. So I need one string per run, kept alive until that run advances again. The head string_view points into the record and is valid only until the next call. That works for the year byte in `CollectAndMergeInParts`, which is read straight away. That loop then passes the rebuilt `unit` to `CollectUnit` in place of `r.substr(1)`.

The test should put a mix of texts through buckets small enough to spill, with a two-byte head, and check that every head and text returns exactly. The mix covers padding in both fields, an empty text, all spaces, text at exactly the width, 254 and 255 bytes, over 255 with trailing spaces, a line end, and binary bytes including NUL and 0xFF. It should also check the saving directly: the sample unit with no head becomes 10 bytes instead of 30.